A listbox can only show rows it owns. A document that keeps its own list model has to copy those rows into the widget. We want a listbox to display a model owned elsewhere directly, keep reporting selection changes, and fall back safely to an empty list if that model is destroyed.

Today the Listbox constructor creates its own ListboxModel, stores it in model_, and calls setModel. It then connects the selection model's selectionChanged signal to the change_ callback. Because that wiring happens only once, swapping in another model would leave selection notifications tied to a stale selection model. So I'll keep the owned model in ownModel_ and pull the setModel-plus-connect step into attachModel. Both the constructor and a new public ShowModel can then use it.

ShowModel must cope with the outside model dying. I'll connect to its destroyed signal and reattach ownModel_ only if model_ still points at that model, so a model shown earlier and later replaced doesn't yank the view back. The new model may have a different column count. That means resizing directions_, clearing sortedColumn_ when it is now out of range, setting lastIndex_ to the last row, and reapplying the column modes and widths. Tests should check that a selection change fires Change after ShowModel. They should also check that deleting the shown model leaves the list on its own empty model, and that a narrower model resets the sort column.